The regular (table) stakes desk shows all of its user-facing text as hard-coded Russian: busy indicators while loading, saving, creating, deleting and testing regular stakes, the failure boxes for read and write errors, and the "record with index … not found" error. The other desks (scripts, ratings, stakes) are being made translatable, so this desk would stay Russian-only in an otherwise localized interface. These messages should go through the project's translation mechanism under their own context. With no translation loaded, they should read exactly as they do today.

Right now TRegularsDesk passes bare Russian string literals wherever it talks to the user. Load, Save, Add, Delete and Test each open a TBusyScope with a literal status text. Load, Save and Test report exceptions through ShowFailureBox with a literal headline. Delete formats "Запись со индексом %d в файле данных не найдена!" straight into ErrorBox. AddTyped returns a std::string built from the write-error literal. None of this can be swapped for another language, which breaks the localization work going on in the sibling desks.

The approach follows those siblings. I include core/translation.h and wrap each literal in Tr with a fixed context, "RegularsDesk". That mirrors "ScriptDesk", "RatingsDesk" and "StakesDesk": the class name without the T prefix. Keeping one context per desk matters because the stakes and script desks both carry an identical "Удалить выделенную запись?" string. Separate contexts let translators handle each occurrence independently.

Where a constant is defined away from its use site, the stakes desk marks it with PELKO_TRANSLATE_NOOP and translates it later. Here every message is written inline at the call, so calling Tr directly at the use site is simpler and keeps the extraction tool's view of the source obvious. TBusyScope and ShowFailureBox already receive std::string-produced text in the sibling desks, so passing Tr's result to them should need no adapter.

AddTyped currently wraps the literal in std::string(...). Tr's result can be returned directly into the std::optional<std::string>, so that wrapper goes away.

The Format call in Delete is the delicate case. Format takes a C format string, so, as the script and stakes desks do, I pass Tr(...).c_str(). The temporary returned by Tr lives until the end of the full expression, so the pointer stays valid for the whole Format call. A translation must still carry exactly one %d for the int argument. That is a constraint on translators rather than on the code, but worth keeping in mind, since a mismatched specifier would be undefined behaviour inside Format. The argument itself remains static_cast<int>(*it), and the surrounding loop logic is untouched.

Beyond this file, the translation catalogue needs entries for the new "RegularsDesk" context once strings are extracted. The desk's other user-visible texts, such as the confirmation prompt in Delete, probably deserve a look for the same treatment. I am keeping this pass to the messages listed above.

For testing, the key point is that with no translation installed every message comes out byte-for-byte identical to the current Russian text. That covers busy texts, failure headlines, the AddTyped return value, and the formatted index error with the number substituted. A second check should load a small catalogue for "RegularsDesk", drive a failing Save or an out-of-range Delete, and confirm the host receives the translated text, with the index correctly formatted into the %d slot.